The programming data types and helpers (ProgrammingData, EmergencyDesignation, the emergency channel text) sit in the `shell` namespace. The data file reader and the command-line loader depend on them, but they are not shell concepts. They should be moved into a shared model layer so the file code no longer depends on the shell. Behaviour must not change.

The loader calls files::read_data_file with a default shell::ProgrammingData as the previous data. warn_missing_emergency builds its warning from shell::emergency_designation_text and shell::missing_emergency_channel. The reader in the files namespace includes the shell headers for ProgrammingData and EmergencyDesignation. So a lower layer reaches up into the shell for what is really a data model. I am moving these into a `model` namespace with matching model/ headers. I am not adding a using-alias or forwarding declarations in shell, because that would leave the dependency in place. This is a pure rename.

Every user has to switch together: the files header, the reader, its tests, and this loader. Other callers probably still refer to shell and need a look. The message text and the reader logic stay as they are. The existing round-trip, header and emergency-drop tests should still pass unchanged, apart from the namespace, and they pin down that behaviour is the same.